Large JPEG pictures use more memory than they need to when loaded: the file is taken in whole before decoding, and the decoded picture is held at four bytes a pixel even when it has no colour profile to convert. Big photos should load with a smaller footprint, and the picture they produce should not change.

Going by the header comment, the JPEG path runs through libjpeg-turbo, applies the EXIF orientation, and converts to sRGB only when the picture carries a colour profile. Everything else about memory I infer and still need to check in the JPEG reader. My reading is that the whole file is loaded into a buffer before it is handed to the decoder, and that the output is always a four-byte-per-pixel image. For a large photo that means the compressed bytes and a padded bitmap sit in memory together. The plan is to feed the decoder from the file a chunk at a time through a source manager, and to decode into a three-byte RGB image. When a profile has to be converted, I keep the wider format, because the colour transform probably expects it, so that case is left as it is.

Cases to watch: orientation has to keep working on a three-byte image. Rotating or transposing must preserve the format or convert it deliberately. Read errors and truncated streams in the middle of a chunk must still end up as the classic numbers, 75 for an unreadable file and 481 for an invalid picture. The header comment needs updating to describe the new behaviour. Tests should check that a JPEG without a profile decodes to the same pixels as before, that every EXIF orientation still comes out right, that a profiled JPEG is still converted, and that a file cut off partway still fails with 481.